The water-drop scene's test file is not laid out the way the project's formatter lays it out. One loop body sits on the same line as its for statement, and a braced list of corner pairs wraps in a way the formatter would not produce. The same drift shows up in the scene's header, asset and drawing sources. Bring the test file in line so the formatter has nothing to change and later diffs contain only real edits. Test behaviour must not change.

The test file is out of step with the formatter in two places. In TheDrawingsAreEightDifferentPictures, the for loop that calls drawOutlineDrawing for each index below WaterDropScene::kDrawingCount puts its body on the same line and runs past the line limit. In TheSpeckIsARoundSoftBlur, the range-for over the four corner pairs splits the initializer list across two lines. I am letting the formatter decide the layout instead of placing lines by hand. That moves the loop body to its own indented line and puts the whole corner list on one line after the colon. Nothing else changes. The same drawings get pushed, the same corners get checked, and every threshold in the assertions stays as it is.

The neighbouring sources get the same treatment: comment alignment in the scene header, a re-wrapped outlineVertex declaration, gradient stops and wrapped comments in the asset code, and stroke lists in the drawings. These are whitespace changes only, so no test needs adding or editing. To verify, I rebuild, run the existing tests, which should pass exactly as before, and run the formatter once more, which should report no changes in any of these files.